The test code that rewrites one of our EDI files as another program would write it is private to the merger tests. Other writer and reader tests need the same conversion, so it should be shared from the common writer test fixtures, not copied.

Right now the merger test's foreignFile builds an EDIWriter text and then does the conversion inline. It replaces the PROGVERS line with "OtherProgram 5.1". Then, in each >SPECTRA block, it negates the upper-triangle entries of the seven rows, which are 13-character fields, and rewrites them through EDIWriter::spectraValue. That is the layout the reader takes when there is no product marker: transposed, with unnegated imaginary parts. I am moving this body into the fixtures as asOtherProgram, which takes our bytes and returns the converted bytes. foreignFile keeps its own head lines and only calls the new function. It is a separate step rather than a flag on foreignFile, because other tests will want to convert any file we write, not only one built with the "Old" head.

The fixtures header needs QByteArray. The fixture source needs EDIWriter.h and QRegularExpression, and the merger test no longer needs QRegularExpression. The behaviour must not change, so the existing merger tests should still pass as they are. The conversion still assumes each >SPECTRA header is followed by seven full rows, so any new caller has to pass complete files.